The ear-clipping tests check simple shapes and check that moving or scaling a square leaves its triangles unchanged. Nothing exercises polygons with several holes, holes given in either winding, or very small, very large and far-from-origin coordinates all together. Holes are where triangulation most often fails: a triangle covering a hole, a dropped piece, or different results at different scales. I want a seeded, reproducible test over many star-shaped regions with star-shaped holes. It should check completeness, triangle count, area against an independent library, and that no triangle lies over a hole, at every scale.

Today the test file covers TriangulatePolygonWithHoles only lightly. The scale test it does have builds a unit square through a map of offset and scale and checks that Polygon2D(...).Triangulate() gives two triangles. That tells me nothing about bridging holes into the outer ring. It also says nothing about whether the tolerance of 1e-9 times the scale keeps decisions identical across magnitudes once holes are involved. I need shapes that are non-convex, have several holes, and mix hole orientations, and I need them generated from a seed so that a failure can be replayed. The file already uses TestSeed and std::mt19937, so I will follow that pattern.

For the shapes I will write a SeededStar helper. It places n corners counter-clockwise about a centre, each angle jittered inside its own sector by a factor of at most 0.9, so no two corners collide and the ring stays simple. Radii fall between r0 and r1. The outer ring has radius 3 to 5. The holes have radius 0.3 to 0.75 and are centred 1.7 from the origin, spread evenly with a random phase. With up to four holes, adjacent centres sit about 2.4 apart, which is more than two maximal hole radii, so holes stay disjoint and inside the outer ring. Every other hole is reversed so both windings are exercised. Trial 0 is a fixed eight-pointed star with a diamond and a square hole, which gives one case that stays the same under any seed.

For the area I will not trust a hand-rolled shoelace formula. Boost.Geometry is an independent oracle. I build a counter-clockwise bg::model::polygon, call bg::correct to fix the ring orientations, and compare bg::area with the summed absolute triangle areas. I compute each triangle's area after mapping its corners back to unit frame, so one relative tolerance of 1e-9 works at every scale. I add a small term proportional to offset over scale, because coordinates near 10^6 lose bits.

Area alone can hide a triangle lying over a hole while another region goes missing. So a TriangleOverHole helper will decide overlap exactly using OrientationSign, ClassifySegmentCrossing and ExactPointInRing from the exact-predicates header. It reports a hole corner strictly inside a triangle, a proper crossing of a triangle side with a hole side, or a centroid strictly inside a hole. I use only strict cases, because triangles legitimately touch hole corners along bridges. The helper returns a descriptive string so the failure message says which triangle and which hole.

Scale invariance should be pinned exactly, not merely by count. The triangles point into the store vector, so I can turn each triangle into a triple of store indices, rotated to start at the least index, and sort the triples. This gives the same key in every frame if the algorithm makes the same decisions. I run four frames: unit, 1e-6, 1e6, and offset 1e6. Unit comes first so the other three can be compared against it.

The test should also pin the count, corners plus twice the holes minus two, which is the Euler count for a bridged polygon. It should require EarClipStatus::Complete as an ASSERT, since the other checks make no sense without it. Every message carries the seed, trial, offset and scale. Once a trial fails I stop, to avoid floods of output. The new includes are array, numbers, string, the Boost headers and the exact-predicates header. The build probably needs to make Boost.Geometry available to the test target, and that still needs a look.